Nothing in the host tests checks which processor paths (CLMUL, SHA, the 512-bit VPCLMUL path) the engines offer at run time. Offering a path the processor lacks kills the program with an illegal instruction, but only on such a processor. Leaving one out costs only speed, which no answer shows. The tests should fail whenever the offered set differs from what the system reports. On a qemu processor model, where the system describes the real machine, the suite names the model's paths in TAVRO_MODEL_PATHS instead. The tests should also confirm that, where AVX exists, cleaning the upper register halves really leaves them unused.

The Paths tests today check that every path leaves the records byte for byte as the portable one does. That guards the answers, but not the choice of paths. Nothing asserts that `cpu_features()` offers exactly the paths the processor and kernel support. The two ways it can be wrong both pass every answer-level test here. A path left out only costs speed. A path wrongly offered dies of an illegal instruction, and only on a machine that lacks it, which the test machines may never be.

I want a second opinion that does not reuse the dispatch's own reasoning. Calling CPUID in the test would mostly re-derive `cpu_features()` and share its mistakes. The flags line of /proc/cpuinfo is independent, and it names a feature only when the kernel also saves its registers, so it already folds in the OS-support half of the decision. For each path I list the flags it needs: pclmulqdq, ssse3 and sse4_1 for clmul; sha_ni, ssse3 and sse4_1 for sha; vpclmulqdq, avx512f and avx512bw for vpclmul512. I also record which paths it builds on, since vpclmul512 needs clmul. The table is walked in order and checks the already-accumulated paths, so a dependency must come before the path that uses it. I compare the two sets as space-separated names, not bitmasks, so a failure reads as "clmul sha" against "clmul" plus the source consulted.

Under qemu's processor models /proc/cpuinfo still describes the host, so the suite needs another source there. If TAVRO_MODEL_PATHS is set, it wins. It holds either "none" or path names. Any leftover word is flagged as unknown, so a typo cannot quietly mean "no paths". If /proc/cpuinfo has no flags line, I report that as a failure rather than letting an empty set pass.

The second concern is `cpu_clean_upper`. The legacy-SSE paths rely on it to avoid the penalty for dirty upper ymm halves. That penalty also shows only in speed. XGETBV with ECX=1 returns the state in use, and bit 2 says the upper ymm halves hold something. The test dirties them with a vpcmpeqd on ymm0, declaring xmm0 clobbered, then calls `cpu_clean_upper` and expects the bit clear.

There are two edge cases. XGETBV 1 exists only when CPUID leaf 0xD, sub-leaf 1, sets EAX bit 2. Some processors, qemu's models among them, report the halves in use whatever is done to them. So before trusting the bit I probe it: dirty, read, vzeroupper, read again. Tracking counts only if the first read is set and the second clear. Without AVX, or without tracking, the test skips with a message rather than passing vacuously or failing falsely. The whole thing is x86 inline assembly and `__get_cpuid_count`, which suits this host suite.

Beyond the new tests, the file needs cpuid.h, cstdlib, fstream, set and sstream, and its opening comment should mention the choice of processor paths. The tests should pin down three things. First, the offered names equal the reported names, whether they come from cpuinfo or the variable. Second, unknown names in the variable are rejected. Third, after `cpu_clean_upper` the upper-half-in-use bit is clear wherever that bit can be trusted.